The Course 4 boss's projectiles are hard to see in play. They are small and fast, and they fly over a dark purple background. The violet shot nearly disappears, and all three lose too much of their coloured fill to the outline. They should read clearly against that backdrop.

Right now makeProjectiles draws three shots at sizes 18, 22 and 16 pixels. Each is a blob of radius r − 2 with an irregularity of 0.2. It is then shaded and outlined in kC4Bile, kC4SporeYellow or kC4Violet, and gets a white highlight. The third colour, plain kC4Violet, is too close to the dark purple field the boss fights over. On sprites this small, a 2‑pixel inset plus a fairly lumpy edge leaves little fill inside the outline.

I lighten the violet with lighten(kC4Violet, 0.35) rather than swapping it for a different hue, so it stays in the course palette. I also grow the blob to r − 1.5 and calm the wobble to 0.15, so more of each tiny canvas is colour rather than outline. At r − 1.5 the blob still sits inside the canvas with some margin for the outline stroke, which I should confirm on the 16‑pixel shot. I'll add a comment explaining the choice. The highlight and asset IDs stay the same, so there is nothing to pin beyond checking the regenerated sprites by eye.